The sample document that the test feeds through every encoding, to check that our reader reads what QXmlStreamReader reads, has no character beyond the basic plane. So nothing checks how we handle a surrogate pair in UTF-16, or a single supplementary value in UTF-32, against the stream reader. The sample should carry one such character, and every encoding able to hold it should be compared with it present. The UTF-32 rows must give the reader well-formed UTF-32 in each byte order, so that any mismatch points at our reader and not at how the test input was produced.

Today `Sample` builds the document from Latin-1 and CJK text only: an accented letter, two Japanese characters, an entity, a comment, an empty element and a CDATA section. Every character fits in one UTF-16 unit, so the surrogate paths in both readers are never reached. `Encoded` just asks `QTextCodec::codecForName(codec)->fromUnicode(text)` for the bytes. The IBM037 and UTF-7 rows write the declaration line as Latin-1 and encode the rest with the codec, after stripping the two Japanese characters because EBCDIC cannot hold them.

Putting U+1F600 into the sample, after the CDATA section and before `</r>`, is simple. The catch is UTF-32. QTextCodec's UTF-32 encoder writes four extra bytes, of any value, after every character beyond the basic plane. That would hand the readers a broken document, and the comparison would be testing that codec fault, not our reader. I could drop the character from the UTF-32 rows, as the EBCDIC rows do for the Japanese text. But UTF-32 is exactly where a supplementary character is one value and not a pair, so that would throw away the most useful case. I could also fix the codec's output afterwards, but that depends on how it misbehaves. Encoding UTF-32 by hand is short and has no such dependency.

So for any codec name starting with "UTF-32", `Encoded` writes a 0xfeff byte-order mark followed by `text.toUcs4()`, four bytes per unit. It is big-endian only for "UTF-32BE" and little-endian otherwise, which covers plain "UTF-32" and "UTF-32LE". Every UTF-32 variant gets the mark, so the reader sees an unambiguous order either way. Other codecs still go through QTextCodec unchanged. UTF-16 needs no special handling, because QString already holds the character as a pair and the codec writes it out. The IBM037 and UTF-7 branch also has to drop the new character alongside the Japanese ones, because EBCDIC has nothing beyond the basic plane. I build the character with `QString::fromUcs4(U"\U0001F600")` both when adding it and when removing it, so the removal matches exactly the two UTF-16 units that were added. I also explain the byte-order mark and the codec's extra bytes in a comment on `Encoded`, so nobody later simplifies it back to a plain `fromUnicode` call.

What the test then pins down is this: for each encoding row, including UTF-16 in both orders and UTF-32 in both orders, our tokens for a document containing a supplementary character match QXmlStreamReader's tokens. That means the pair in UTF-16 and the single value in UTF-32 both come out as the same character in the text content. The existing `readsWhatTheStreamReaderReads` comparison does this without new assertions. The rows it produces keep their names and refusals; only their bytes change.